On a form screen, controls jump around while it is in use. When a frame, grid or button appears or disappears, everything after it reflows, even though the window itself keeps its size and position. Only buttons with the same caption take turns in one spot. Grids that alternate, such as a group's contents from the database versus from its file, are stacked instead. Frames with nothing visible in them still take up room. Where the screen can fit everything at once, each control should stay where it was first laid out for the whole life of the window, so people are not chasing moving targets.

Today the window sizes itself once. `lifeSize()` measures what the screen needs with every control shown, bounded by the menu bar and the room on the screen. The layout inside still flows. `m_twins` groups buttons that share a caption anywhere on the screen, and `standAside()` shows the one in use. `m_slots` lets frames take turns in one column place, but only when the screen is too large to show everything. Everything else is a plain layout, so a hidden control gives up its space and what follows it moves up. That is the jumping. The window is steady, but its contents are not.

I want a fixed mode. `allAtOnce()` works out the window size with everything shown in a single column, and returns an invalid size when that does not fit. When it does fit, `fixPlaces()` lays the screen out once with everything visible and then leaves every control where that pass put it. A control that hides afterwards leaves a hole instead of pulling its neighbours up. When the screen does not fit, the existing flow and slot machinery still applies, and `m_fixed` records which mode is active.

I considered reusing the `m_slots` approach everywhere, or just keeping the space of hidden widgets in the layout. Neither handles controls that must share one spot rather than each keep its own. So I am generalising `m_twins` into `m_places`. Each place has a stem, which is the buttons' shared caption and is empty for grids, plus its views, and the first view holds the place.

`findSharedPlaces()` pairs a grid with the grids that directly follow it and start hidden. `findTwinButtons()` now joins same-caption buttons only within one frame, which is narrower than the current screen-wide rule. `standAside()` then covers both buttons and grids. `leaveOutEmptyFrames()` hides frames with nothing shown in them. WidgetView probably needs an "empty" state that feeds into `showAsModel()`.

Measuring needs care. `showEverything()` reveals one member of each place and fills lists and grids so their full size counts. It records each widget's hidden flag and minimum size so that `restore()` can put them back exactly. If I skip that, the measurement pass leaks into what people see. A wrapping label should probably set its minimum width only when its parent has a layout, because fixed placement may take layouts away. Column captions should also carry over to a grid that takes the first grid's turn and shows the same number of columns.

For tests, `expectTidy` should check every container for overlap and cut-off, not only containers with a layout. `SteadyWindows` should read whether places are fixed. When they are, it should check that every visible control stays at the position where it was first seen, across showing and hiding frames, alternating grids and twin buttons. Screens too large to fit at once should still pass the existing checks on window steadiness.